CCID readers, including the CCID QRL loader, cannot be used today: their rows in the device table answer 0x8000000A, so enumeration never lists one and a connect always fails. Both CCID rows should enumerate and connect like other built USB transports.

Right now g_CCID_FuncList and g_CCID_QRLLoader_FuncList are both DEVICEIO_UNSUPPORTED_FUNCLIST in the file of "not supported" operations. The file header says a transport that joins the build moves its lists out into its own file, so I take both CCID definitions out of here and define them with the real CCID code. That leaves the Bluetooth stubs as the only users of the unsupported operations, and the header needs rewording to say that. The rows themselves stay in the table; only their function lists change. I also need to confirm the CCID row still sits at slot 13, which the old test used, so the slot order does not move.

The UnbuiltTransports test checked only CCID (row 13, "0001:0002:00"), so no transport remains for it and it goes. The Bluetooth not-supported test still covers the stub path. For CCID enumeration, I want to reuse the USB walk, not copy it. The current walk adds at most one path per device, from the first qualifying interface. I plan to give it a per-device hook for adding paths and split out the code that finishes the list, so CCID can probably add its own paths. The old single-path behaviour should stay as the default hook. New tests should cover CCID enumeration and connect through the table rows, and check that the shared walk still fails with buffer-too-small and still adds the final NUL only when at least one path was found.